The movie bench hashes every shape's mesh at two optimize levels so that import changes which should not touch geometry show up as changed hashes. It says nothing about how deeply each movie nests its clips, or how far one clip grows when its instances are expanded. When the import's limits on nesting and expanded instances are tuned, there is no way to see how close the real game movies and shared samples come to those bounds. The bench should report, for each movie, its deepest clip nesting and its largest expansion of one clip, each shown against its bound.

The bench walks the movie files and, for each, runs the importer twice, at optimize 2.0 and 4.0 with scale 0.1. It prints a hash of points and triangles after each run, and catches lang::Error per file. The clip structure is already analysed by ClipExpansion, which gives deepestNesting() and largestExpansion(). The importer's ImportBudget holds the limit for the ExpandedInstances cost. So the numbers I want already exist somewhere; the bench just never asks for them. I add two columns to the header, "nesting" and "largest expansion", and fill them after the mesh hash.

Clip structure does not depend on the optimize level, so I compute it once, on the 4.0 pass, and print it after that pass's hash. Then each row stays at one line. I print each figure as "value of bound": nesting against ClipExpansion::maxNesting, and the expansion against importer.budget().limit(ImportBudget::Cost::ExpandedInstances). That way a figure close to its bound stands out.

The ClipExpansion must be built from the importer after decode. The bench reads the budget from it after the import is done, and the importer is a non-const local, so the bench does not need the const budget() overload beside the mutable one. I cast the expansion and the limit to long long for printf, because I should not assume their exact integer types. The ClipExpansion construction sits inside the existing try, so if it throws for a movie, the existing catch for lang::Error handles it. Whatever that catch prints would then follow the 4.0 hash on the same row. The output to check is that each movie that imports cleanly gets one row with both new columns, and that the mesh hashes are unchanged from before.